When the junk filter fails partway through a mail check, the sorter keeps handing it later messages and starting it again. Each of those messages gets its own copy of the same error note. What I want is this: after the first failure, the rest of that check goes unjudged, every remaining message stays where the rules put it, and the user is told once.

Today SettledNow hands each message to the filter through Submit whenever fJunkFilter is set and no rule stopped it. FileAsJudged is static and cannot remember anything, so each failed verdict just appends verdict.text() to that message's notes. After the session gives up on a dead bogofilter, the next Submit probably starts it again. The check then pays a start and a time-out per message and repeats the same note many times. I'll make FileAsJudged a member and add fJunkFailed next to fJunkFilter. On the first failed verdict it appends the error once, with a sentence saying unjudged mail stays where it is, and sets the flag. Later failures add nothing. SettledNow then settles a message without submitting it once the flag is set. Turning off fJunkFilter itself would mix up "no filter" and "filter broke this check", so a separate flag is cleaner.

Messages already queued when the filter dies still come back as failures through Settle. They stay in place and add no note. Inside the session, answers the filter gave before it ended have to be read before it counts as failed. fFailed should also be set before Stop, so a failed filter gets no second time-out. A test should use a fake filter that answers once and then dies. It checks that the filter is started only once, the first message goes to Junk, the other four stay in the inbox with their files in place, and exactly one note appears.